The test fixture for the palette and brush-set objects is called GraphicsResourceObjects. The name claims more than the tests cover: every case in it deals only with the "palette" and "brushset" classes. With other graphics resource kinds probably getting their own tests, a fixture name this broad is misleading in test output and filters, and it can collide with another fixture of the same name in the same test binary. I want the suite renamed so it clearly names palette and brush-set objects, with every test in it still there and unchanged in behaviour.

The fixture in this file derives from ::testing::Test. Its SetUp clears the class registry, and it offers helpers such as addPalette, addBrushSet and setFile, plus a temporary folder for module files. Every test uses it: the registry check, which loops over "palette" and "brushset", loading a palette from an embedded resource, loading a brush set at two scales, loading from files in the module folder, keeping the loaded set when the name is empty, reloading, failed loads, and unbound objects. Nothing in them touches any graphics resource other than palettes and brush sets, yet the suite is called GraphicsResourceObjects.

The trouble is the name. Gtest reports and filters tests by suite name, so a filter such as GraphicsResourceObjects.* suggests it covers all graphics resource objects. Gtest also defines a class from the fixture name and each test name. If another source in the same test binary defines a GraphicsResourceObjects fixture for other resource kinds, the two clash, either at link time or through gtest's check that one suite name is not backed by two fixture classes. I am not sure such a second fixture exists yet, so that part needs a look across the project. The narrower name is right either way.

I will call it GraphicsBrushPaletteObjects. It keeps the "Graphics" prefix, so it still sorts and filters next to related suites, and it names exactly the two classes under test. I could have split the file into a palette suite and a brush-set suite. That would break up tests that use both types together: the registry and unbound-object loops, EmptyNameKeepsTheLoadedSet, and FailedLoadKeepsTheOldSetAndNamesTheObject all set up one object of each. A single suite with both names in it keeps those tests whole. I could also have wrapped the fixture in a namespace, but gtest suite names are not namespaced in filters and output, so that would not make reports any clearer.

The rename has to be complete. The class declaration and every TEST_F first argument must change together, or the TEST_F lines using the old name fail to compile. That covers ClassesAreRegisteredWithTheirHandlers, PaletteFromEmbeddedResourceUsesItsRampsInPlace, BrushSetFromEmbeddedResourceAtTwoScales, LoadsFromAFileInTheModuleFolder, EmptyNameKeepsTheLoadedSet, ReloadReplacesTheSet, FailedLoadKeepsTheOldSetAndNamesTheObject and UnboundObjectsLoadNothing. The test names themselves stay as they are, and so do the fixture members such as bs and the helpers like inside.

Beyond this file, I should search for any reference to the old suite name, such as CI filter strings, scripts or docs that run GraphicsResourceObjects.*. Those would silently match nothing after the rename, so they need updating or confirming absent. If a new resource-kind test file is what prompted this, it can then take the broader name without conflict.

No new test is needed, because behaviour does not change. The checks are that the binary builds, that the same eight tests run under the new suite name with the same results, and that a filter on the new name picks up all of them.